The tail input's position file is written by truncating it and writing it again. On some file systems, ext4 among them, that makes the write wait for the disk, costing about a millisecond each time. So position writes are throttled to one per 100 ms, and the saved position can lag behind what was sent. Frequent position saves should be cheap enough to drop the throttle. The file should still hold exactly the last saved content after a kill at any moment. An open file must not stop others from reading, writing or deleting it.

Today the POSIX platform code has only writeFileWithMode, which opens, truncates and writes the whole file. TailRun uses it for the position file every tenth record, and keeps kPositionInterval because the truncate-then-write pattern triggers an immediate flush on ext4. My fix is a RewrittenFile class that keeps the descriptor open across rewrites. It opens without O_TRUNC, with O_CREAT and O_CLOEXEC. It writes the new bytes in place at offset zero with pwrite, looping on short writes and EINTR. It calls ftruncate only when the new content is shorter than the size it tracks in size_. This way a kill leaves the last rewrite in the file.

I considered write-to-temp-and-rename, but that churns a new inode every time. On open I fstat the file to learn its current size, and I fchmod only if the permission bits differ, so the bits match writeFileWithMode. Every failure closes the handle, so the next rewrite reopens the file. That also covers a directory that appears later. Error text follows the "<operation> <path>: <cause>" form.

The Windows side needs CreateFileW with all three sharing modes, and the header needs the class declaration. TailRun will drop kPositionInterval and move to this class. Tests should check that each rewrite leaves exactly its content over a longer old file, including the empty string, and that the mode ends up 0700. They should also check that a failed open names the path and the next rewrite retries, and that the open file can be deleted.